When the shell launched by the terminal window ends very quickly, for example `sh -c true`, the window treats that as a failed start. It prints "cannot run" and gives up. Only a start that really failed should count as a failure. A shell that ran and already exited should not.

After `startProcess`, the window checks `view_.process().running()`. If the process is not running, it reports an error and returns false. It prints the `cannotRunMessage` text when `startError()` is nonzero, and otherwise a "corvel: cannot run" line followed by the shell name. The trouble is that `running()` is already false for a child that started fine and exited at once, so a shell that ended fast gets reported as unrunnable. The fallback message exists only to cover that mistaken case. I plan to test `startError()` alone, since that is the real signal that the start failed. When it is nonzero, I keep the `cannotRunMessage` output and return false. When it is zero, the start counts as a success even if the child is gone, and the fallback message can be dropped.

The same pattern appears in the headless entry point and in `LocalProcessTerminalView::startProcess`, which feeds the message into the view. Both should key on `startError()` as well so all three paths agree. A test should pin two things. First, a command that exits immediately must return true and print nothing. Second, a missing executable must still print the message and return false.